The program recorder tests decide that a task is finished as soon as its input ring reads empty. They then read lengths and error counts, or stop the task, and compare files. An empty ring only means the bytes were taken out. It does not mean the task has written and counted every packet. So the checks can race the task and fail now and then, or pass by luck. The tests should instead wait until each program's task has truly handled every packet it was given, with the same hang reporting the other test waits now use.

Today the fixture's WaitDrained helper polls `ring->GetFillSize()` every 5 ms for at most 60 seconds, then asserts the fill is zero. Three tests use it: the three-program recording, the 204-byte-packet comparison, and the twelve-program run at 29.97 Hz. Each one then queries recorded lengths and error counts, or calls StopTask and reads the file back. The trouble is that the ring is drained the moment the task reads a block. The task may still be analysing that block, buffering it, or counting it, so the state checked right after is not settled. A sibling test helper already met this problem: it kept a 20 ms sleep after the ring emptied and noted that the counts stand only once the ring is empty. That sleep is a guess and not a guarantee.

The condition that actually means "done" is that the task has handled every packet. The recorder slot keeps a `handledPackets` count that the sibling helper now waits on, and the recorder offers `GetHandledPackets(program)`. So I'll swap WaitDrained for WaitHandled(recorder, program, packets). It waits until that count equals the expected number, which is `ts.size() / 188` for each fixture program. The ring itself no longer matters, so the loops run over the programs and not the rings. For the 204-byte test the stream still holds `ts.size() / 188` packets, because the ring is fed from a 188-byte stream. That looks right, but I'll confirm how that test builds its ring before relying on it.

For the wait itself I'll use `velmora::test::WaitUntil` from the shared WaitSupport header, as the net and TS engine support code now does. That way a stuck task shows up as a named hang and not as a private 60-second loop. The message names the program, and the assertion streams the handled count against the expected one, so a short count is easy to read. I'm choosing an exact equality on purpose: if the task handled more than it was fed, something is wrong, and the test should catch it rather than hide it behind a ≥ check.

The edge case is a task that stops or errors before it has handled everything. The wait then reports a hang instead of a false pass, which is the outcome I want. What these tests should pin down is that the lengths, counts and file contents are read only after every packet is accounted for.